The end-of-session backup now quick-checks each new copy before it may push older copies out of the rotation. That keeps damaged copies out, but the expressions benchmark gives no figure for what this costs on a large database. I want the benchmark to time the backup made when the program ends, from a million expressions up. The time should be set against a plain copy of the same file, synced to disk, followed by the same quick check. The result should appear in the table and in a script-readable line, so a slowdown in the rotation shows up next to the other curves.

The benchmark currently builds a window database at each size and times open, post, sort, search and memory against same-work raw figures. Then it closes the database and deletes the file. It only ever holds a TDatabase, because `Run` and `RunSize` receive `Session.Database`. The backup lives on the session: `BackupDatabase`, the injectable `Clock` that names the copy, and the keep count in `Database.Config.DatabaseBackupsToKeep`. So the first thing I have to change is to pass the whole TDatabaseSession down through `Run` and `RunSize`, and take the database from it inside. The call in `main` then passes `Session` instead of `Session.Database`.

The need comes from the change to `RotateBackups`. After `CopyDatabaseFile` succeeds on an SQLite file, it now runs `QuickCheckFile` on the copy. If the check does not come back sound, it removes the copy and does not trim the older ones. The quick check reads every page, so on a large file it may well cost as much as the copy itself. A fair yardstick is therefore not a bare `cp`. It is what any careful tool would do: read and write in large chunks, `fdatasync` the target as the program syncs its copy, then open the copy read-only with sqlite3 and run `PRAGMA quick_check`, demanding the single row "ok". I write that directly in C with a 1 MB buffer and a loop that handles short writes. It throws on any failure, so a broken yardstick cannot report a flattering time.

The case runs right after `Database.Close()` and before the file is removed, and only when `Rows >= 1000000`. Smaller files back up in milliseconds, and the ratio would be noise. Before each timed backup I call `SyncFile(File)`, so dirty pages from the work before are not charged to the backup. I alternate our backup and the raw one within each round, so drift in the disk cache affects both alike. The raw copy is deleted after each round.

The rotation has edge cases worth exercising rather than avoiding. I pin `Clock` to a fixed stamp and advance it 60 seconds per round, so every copy gets a distinct name. I set the keep count to 3 and run at least `max(Repeats, 4)` rounds, one more than the rotation keeps, so the later rounds really include deleting the oldest copy. Each round I check that `FindBackupFiles` returns `min(Run + 1, 3)` files and that the last one ends with the stamp formatted as `yyyyMMdd_HHmmss.qvdl2`. Otherwise a silently skipped copy, for instance a quick check that failed and removed it, would make our time look cheap.

Afterwards I remove every backup found and reset `Session.Clock` to nullptr, so the following sizes and the real session end are not affected. The figure goes into the table through `Print` with a 1.2 tolerance, like the other cases. It is also collected in a separate vector and printed as `backup <rows> <ours> <raw>` in milliseconds. I keep it apart from the `curve` lines so scripts reading curves are not disturbed. The header comment describes both the case and the new output line.

This is a benchmark, not a test, but its own checks act as one. It must fail loudly if the rotation does not keep the new copy, or if the raw copy does not pass the quick check. The correctness of the damaged-database path itself belongs in the session tests, which cover both a database with three sound copies before the damage and one damaged before any copy.